Logging only turns incoming MIDI into text lines for the editor. There is no way to keep what was played as a timed recording with the host's tempo and time signature, or to save it to a file. I want logging to also record each incoming message on a tick timeline, and a "save log!" action that writes the recording to a chosen file with a track name. Clearing the log should also reset the recording.

In this file, the log section holds four pieces. logStep formats each message with formatLogLine and appends it to logLines_ unless ClearLog is at or above 0.5. metaLogStep only increments sampleClock_. clearLog clears the lines and zeroes the clock under chainLock_. applyLogging swaps logStage_ and metaLogStep_ between the real steps and the no-op steps, and restarts the clock when logging turns on. The recording adds a lot to this. The clock step has to ask the host for time info, which may come back null, and emit tempo and time-signature events. Frames are converted to ticks at a conversion tempo. A full recording has to drop and count events. Saving needs a worker thread and a notice on failure. That is too much to grow inside the chain-apply code, so I'm moving the whole log stage into its own logging source file and dropping the logtext include here, which nothing else in this file probably needs.

The behaviour has to stay the same where it matters. Turning logging on still zeroes the clock and runs the clock step once. Clearing still happens under chainLock_, and it must now reset the recording too. Because the accessors lock it from const methods, chainLock_ becomes mutable. Saving must never run on the processing thread. Tests should pin down several things: ticks follow the sample clock at the conversion tempo; tempo and time-signature changes are recorded; a null host answer is handled; reset and ClearLog empty the recording; saving writes the file off the processing thread.